The big-table benchmark only covers one thing: exporting the 1,000,000-row table to CSV, compared against the mariadb command-line client. Two other everyday actions on large tables go unmeasured. One is clicking a column header to sort by a column that has no index. The other is opening the structure page of a very wide table. Without numbers for these, slowdowns and UI stalls can creep in unnoticed. I want the benchmark to time both, each next to the client library doing the same queries on its own. Each result should be stated against a target, so the application's own overhead is visible.

Right now the benchmark program handles one scenario. Its main() dispatches on a mode argument. In the default mode it runs the bigtable setup in a child process, fails if that exits nonzero, and then reports the median of several fresh-process runs for the quorvane export and the mariadb --batch export, plus their ratio. The ratio line states a time target and a 64 MiB memory target. Nothing covers sorting by a header click, and no table is wide enough to stress the structure page, so I need one. A 1,000-column table is enough, built with CREATE TABLE IF NOT EXISTS so reruns don't fail. I give each column but id a comment so the column listing carries realistic text. Creating it right after setup succeeds, and treating a failure there like a setup failure, keeps the preconditions in one place.

For the sort I want two numbers from the user's side. The first is the time from the click to the first screenful of sorted rows actually painted. The second is the time until the panel reports "1000000 rows" again. I also want the longest event-loop stall while that happens, because a frozen UI is the real complaint even when total time is fine. The existing PaintWatch and Heartbeat helpers probably fit this. The tricky part is telling paints of the old data apart from paints of the sorted data. I remember the grid origin's Fill before calling sortByColumn(6), and for as long as Fill is unchanged I keep resetting the paint baseline. Only a paint after Fill changes counts as the first screenful. I let one empty processEvents pass run before starting the heartbeat, so pending events from opening the table don't count as a stall.

The structure page is measured from TablesStructureClick until Table_structure->answers() reaches 5, then I process events once more so the page has painted. To reach that click the way a user would, I fire the context-menu signal on the table list item and hide the popup. I check that the Columns widget ends up with 1000 rows, and mark the run invalid with -1 if it doesn't, so a half-loaded page can't produce a fast number that looks good.

A raw total for either action says little unless it is set against what the server and library cost on their own. So each scenario gets a plain counterpart using the mysqlapi connection directly. For the sort that is the same ORDER BY `f` query streamed with mysql_use_result, timed to the first row and to the last, and rejected unless exactly 1,000,000 rows come back. For the structure page it is the five tablesql statements (Columns, Indexes, ForeignKeys, Triggers, Create), each read whole with mysql_store_result. Building those statements from the same tablesql functions the page probably uses keeps the two sides honest. Hand-written SQL could drift away from what the page actually sends.

The report subtracts the library's time from the application's. For the sort, the first-screenful time minus the first-row time gives the cost added after the server answers, with a target of 100 ms, alongside a stall target of 50 ms. For the structure page the page's own share has a target of 300 ms. Each mode also needs its own branch in main, so the Runs helper can launch it in a fresh process, as it does for the export.

The cases that matter are these: a waitFor that times out must leave the result at its sentinel value rather than report a time; a wrong row count must invalidate the run; and the sort must not count paints of the unsorted grid.